UI tests can write settings into the real per-user settings folder. A form saving its placement under an installed-program layout writes config.ini there. Each test needs its own throwaway per-user folder, cleared afterwards, so runs stay isolated and repeatable on Windows and POSIX alike.

The UiTest fixture already swaps in the headless backend and resets the program folder in TearDown. It does nothing about the per-user settings folder. When a test form sits in an installed layout and saves its placement, the bare config.ini name probably resolves into the per-user folder. On a developer machine or a CI host, that is a real directory. The ini-path tests used to guard against this by setting XDG_CONFIG_HOME, but that only works on POSIX. With the new os::SetUserConfigFolder override, one call covers both platforms and needs no saving and restoring of environment variables.

In the fixture I hold a TempFolder as a member, so it is created with the fixture and removed with it. In SetUp I point the override at its Path(). I do this before ResetApplication, in case startup already touches settings. In TearDown I pass an empty string, next to the existing SetProgramFolder(""), to put the real folder back for later tests. A test could then check that a placement write lands under the temp folder and never in the user's own config.